When the folder beside the executable becomes read-only while the note window is open, every later save of the text and settings fails without a word, and whatever the user applied is lost. The note should then move to the per-user data folder at its first save. It should carry over the settings already kept, including keys the program doesn't know itself, so the user's changes survive. On the next start, a note that only exists in the data folder should still be found. A note still standing beside the executable keeps taking precedence.

Today `loadText(false)` and `loadSettings(false)` call `storage::prepareForSave(appDir)` and then write the file. They ignore whether the write worked. `appDir` is chosen once at start, so if the folder next to the executable stops taking files mid-run, every save goes to the same refused path and the applied text vanishes. The test encodes that gap. For `FolderLocked` it expects nothing kept after the save. It only unlocks the folder and reopens, expecting the old text, as if losing the save were acceptable.

The fix belongs at the point of saving. A start-up check can't catch a folder that is locked afterwards. When a write beside the executable fails, I want to find out whether the folder really refuses new files, and only then switch `appDir` to the per-user folder for the rest of the run. After switching, I prepare it, which copies over the note files it lacks, and write again. A failed write alone shouldn't trigger the move, because it could be a one-off. A real file creation is the only reliable probe: some systems report the right to add files and still refuse the file. Routing both the text and the settings through one shared save helper keeps the two in step. Because `prepareForSave` copies `setInfo.ini` from beside the executable before the settings are written, the user's `[mine] keep=me` key travels along.

Reading has to change too. `fileToRead` currently returns the file in the storage folder whenever that folder is the executable's. So a later start with the folder writable again would never see a note that only reached the data folder. It should prefer the file in the storage folder when present, and otherwise use the other folder's copy when that one exists. On Windows, a note file that is itself read-only would also refuse saves while the folder looks writable. The start-up check there probably needs to try opening existing note files for writing too.

The edge case I most want pinned is a locked folder that holds no note yet. Then nothing gets copied, the first save creates the note in the data folder, and the next start must read it from there, giving the saved text rather than the default. When a note does stand beside the executable, reopening must still show that old text, because the beside copy wins.

In the test, the `FolderLocked` setup now also clears the data folder, as `FolderGone` already does, and skips writing files when `bytes` is null. The existing row expects the kept key in the data folder's `setInfo.ini`. A new row covers the empty folder, with default text and a start position of (500, 500). Both moved-away kinds share the checks that the data folder holds the saved text and the last position. `FolderLocked` reopens after unlocking, expecting `savedText` when there were no bytes and the old text otherwise. The data folder is removed at the end for both kinds.